The completing-the-square factoring step works out its own integer square root, copying logic that other factoring code also has. Its adjustment squares in plain long long, so a large discriminant could overflow. It should share the project's single whole-number square root so all factoring methods agree.

In PeiFangFenJie, for each candidate, I compute d = b·b − 4c and skip it when d is negative. I then take a double sqrt and correct it with two while loops before checking s·s == d. Those loops multiply in long long, so near the top of the range (s+1)·(s+1) can overflow. The same job was done by a local SquareRootFloor in the factor-search code, which widened to __int128. The factor-search code now takes that helper and gcd from the shared whole-numbers header, and its divisor listing from the shared factor-math header. So I want this file to call SquareRootFloor from solver/WholeNumbers.h rather than keep a private copy. Once the inline loops are gone, nothing here needs <cmath>.

Whether the helper keeps the __int128 guard in its new home still needs a look. The calculation of d itself in long long is a separate matter that I am not touching. A test should pin down exact squares such as 0, 1 and 25, a non-square just above a square, and a d large enough to stress the correction step. The accepted steps should be the same as before.